The C++ sources don't follow one consistent style. Some files put a space between a type and its brace initializer and others don't. Includes are grouped differently from file to file, with a test's own header sometimes sorted in among the fixture and platform headers. Long initializer lists and one-line function bodies are also laid out in different ways. I want the formatting made uniform so that a formatter run leaves no noise and reviews only show real changes.

In this test file, the record buffers are written with a space before the brace, as in `Record got {}`, `Record buffer {}` and the `first` and `second` constants. The header under test, platform/RecordFile.h, sits alphabetically among StoreFixture.h, InOutError.h and ProgramFolder.h. The score-table code and its tests have the same habits, for example `TScoreEntry {"", -1}` and `TScoreTable::Record record {}`. The score tests also pack a long `Rows` list and a one-line `PrintTo` onto as few lines as fit. The cause is that no single formatting rule is being applied.

I'm going with the style a clang-format main-include rule produces instead of hand-picking a convention per file. The tested header goes first in its own block, followed by project headers and then system headers. Braced initializers lose the space, and short function bodies are expanded. Mechanical output is what keeps future runs quiet. This is purely textual, so behaviour must not change. The existing tests, such as the RecordFile read/write and truncated-record cases and the ScoreTable placement cases, should pass exactly as before. No new test is needed. Other sources probably need the same pass, and the formatter config itself still needs a check.